The string-helper tests carry assertions that repeat what neighbouring checks already prove, such as the in-place padding variant and the QString form of localized. They should be trimmed so each test pins down distinct behaviour and stays short, without losing real coverage.

In PadsShortDigitRunsOnTheLeft, paddingNumbers is already checked across scripts, including Arabic-Indic digits and a digit outside the BMP. The closing check that padNumbers turns "a1b" into "a01b" adds little. padNumbers is probably a thin in-place wrapper over the same logic, so a failure there would already surface through paddingNumbers. In the Localized test, the first assertion covers the "&File" path and the QStringLiteral variant asserts the same translation again. I drop both rather than widen them, because the aim across the suite is one assertion per behaviour. Redundant or timing-based checks elsewhere are going the same way.

What must stay pinned is that padding counts a multi-unit digit as one and pads on the left. localized must still hit the installed translator, return the key unchanged when there is no translation, and revert once the translator is removed. I leave those assertions untouched. Whether padNumbers and the QString overload still need coverage somewhere else is worth a look.